A button bar keeps formatting a text control after the control has been given a different bar, so clicks on the old bar still change its selection. If the control is destroyed while the bar lives on, a later click on the bar reaches a control that no longer exists. A bar should format only the control it currently serves. Once it has no control, it should still show a format.

Today TXButtonBar holds a raw TXTextControl* control_ that is set by bind(), which setButtonBar calls. When a control switches bars, only the new bar is bound. The old bar keeps its pointer, and its bold button still formats the control's selection. The bar is a sibling widget, not a child of the control. If the control is destroyed first, that raw pointer dangles, and clicking italic afterwards touches freed memory. I plan two fixes. First, setButtonBar unbinds the previous bar with bind(nullptr) when the bar changes. Second, control_ becomes a QPointer so it clears itself when the control goes. A QPointer on its own would not cover the bar left behind, and unbinding on its own would not cover a destroyed control, so I need both. apply() and its callers probably already skip the work when control_ is null, but I still need to check that. The control's destructor should also disconnect the scene, document and layout signals, and stop the reading, so no late notification reaches members that are already destroyed.

The test binds one bar and loads text, then switches to a second bar and selects "Chosen". It checks that bold from the left bar does nothing while bold from the new bar applies. Then it resets the control, clicks italic on the orphaned bar, and checks that showFormat still sets the italic and right-align buttons.